Tinsora's settings store and its template list can both make the program hang or misbehave. On Linux the settings file is read and written blindly. If it is a FIFO, a huge file, a link to a device, or its lock is held, start-up or exit can block for ever, or the wrong thing gets overwritten. A stored window position that lies off every screen (for example 40000 on X11) leaves the window where no one can reach it. A very long template name slows every repaint of the list. Each of these cases should be handled: a bad store is left alone, the window stays reachable, and names stay cheap to draw.

Today one OpenSettings returns a native-format QSettings for "tovelind"/"Tinsora" on every platform. LoadSettings reads WindowType, Left, Top, ToolBar, OutputStyle and CssForm from it and moves the window at once whenever the position is not (0, 0). SaveSettings writes everything back at exit. CreateSettingsStore writes and removes a probe value when the store is empty and no file exists. On Windows and macOS the store is the registry or the system preferences, so this is fine there. On other systems it is a plain file, and QSettings takes that file as it finds it. A FIFO blocks the read, a lock it cannot take blocks the write, a file of any size is read whole, and a symlink to a device is replaced with a new file. Each of these either hangs the program or clobbers something it should not touch.

I am splitting OpenSettings by platform. The native branch stays as it is. The file branch first asks a judge in text/SettingsFile to classify the path under GenericConfigLocation as missing, usable or refused. It only opens the file when it is a regular file of a plausible size, or when nothing has that name yet. For writing, it also checks that the ".lock" beside the file is a usable lock file. It then makes the directory, as QSettings would, and tries a QLockFile for at most a second before giving up. The lock is released straight away because QSettings takes it again as it syncs. The point is only to find out, within a bounded time, that it is free. I return a unique_ptr so that "not allowed" can be expressed as null. The alternative of checking QSettings::status() after the fact is too late, because the blocking happens inside the read.

When the store is refused, LoadSettings falls back to the design values and records that in a settingsRefused member. SaveSettings then writes nothing, so it never replaces a store it did not read. CreateSettingsStore now works from a single "is the store missing" question. Natively that means no error and no keys. On the file branch it means the judge reported Missing. This replaces the old QFileInfo::exists on fileName(), which is meaningless for the registry.

For the window position, LoadSettings now returns the stored point instead of moving. I call it before CreateSettingsStore and apply the position only after ApplyWindowType and the toolbar state, so frameGeometry has the width the window will really have. The position is used only if some part of a title bar of that width, with PM_TitleBarHeight as its height, overlaps a screen from services.screenAreas(). Otherwise the window system places the window as for (0, 0). I do the overlap arithmetic in qint64, because an edited value near the int limit plus a width would overflow.

In LoadTemplates, each name is cut to 256 UTF-16 units before it goes into the list. The list shows only about twenty characters, and a longer text would be measured whole at every repaint. If unit 255 is a high surrogate, I cut one unit earlier so that no half pair is left.

The header needs LoadSettings to return a QPoint, plus RestorePosition and settingsRefused. The services need a screenAreas() that tests can override. An X11 test should store positions such as (40000, 100), (-3000, 5000) and (100, -3000), open the window, and check with xdotool that the server has placed it on the primary screen. Further tests should put a FIFO, an oversized file and a held lock where the store lives, and check that start-up and exit return, that defaults are used, and that the file is left untouched.